The benchmark always probes the bare program before the game in every run. This biases the comparison: whichever program starts right after the other's idle spell begins on a sleepy CPU. Both programs should bear that handicap equally, so the medians compare fairly.

Right now each run calls Probe for "bare", then Probe for "game", then ProbeRenders, in that fixed order. Each probe ends with an idle period of options.idleSeconds. That means the game always starts right after bare's idle stretch, when the CPU has probably dropped into a low-power state, while bare always starts first. Any wake-up cost therefore lands on the game's samples every time and skews the medians that PrintMedians reports.

I'll alternate the order by run parity: odd runs go bare first and even runs go game first. A small lambda picks the name and the program from one boolean, so the label can never get paired with the wrong program. The short-circuit return of 1 on failure stays the same, and ProbeRenders still runs last. With an odd runs count, bare goes first one extra time, which is acceptable. Randomising the order would balance only on average, so strict alternation is the better fit. I might still check whether Samples cares about insertion order, since "game" samples can now be recorded before "bare" ones within a run.